Reading a whole file is written twice in the harness, once per operating system, and nothing shared can replace a file's content whole. A write that stops partway should never leave a half-written config behind. Reading and replacing should live in one shared place, with Windows tests covering both.

Today the harness keeps its own read_whole_file for each system. On POSIX it is an open/read loop that retries on EINTR, and on Windows it uses CreateFileW and ReadFile. Its write_whole_file opens the target with O_TRUNC or CREATE_ALWAYS and writes into it directly, so an interrupted write leaves a truncated file. I am moving reading into desktop/files.h and dropping the harness copies along with their declaration. Harness sources that read files then need that include, which one of them probably already gets. Replacing belongs beside reading: write a temporary file next to the target, then move it over the target, so a reader sees either the old content or the new.

The Windows test should pin down several things. Replacing an existing file must succeed and leave exactly the new bytes. The content "second\0\n" must round-trip as all eight bytes, with no newline translation and no cut at the NUL. Afterwards the folder must hold only the file that was already there and config.json, so no temporary is left behind. A target whose parent folder is missing must fail rather than create it.